Several test files each carry their own hand-rolled helper for reading a socket until the peer closes it or a deadline passes. One returns the bytes read and whether the peer closed. Another returns only how many milliseconds after a given start the close came. Both poll and recv in slightly different ways. The duplicates tend to drift apart and each brings its own system includes. I want one shared way to read whatever the peer sends until it closes or a timeout runs out. It should report both the data and when the close came, and these tests should use it.

This file defines a `Received` struct and a `readAll(socket, timeoutMs)` helper. `readAll` measures a deadline from now. It polls the native handle for POLLIN with the remaining time and appends whatever recv returns. It reports `closed` when recv gives zero or less. If poll times out or fails, it returns what it has with `closed` left false. Another test file has `closedAfter(socket, since, limitMs)`, which polls in 50 ms slices and returns the elapsed milliseconds since a caller-chosen point, or -1. These are the same idea written twice, and the poll include only exists here for this helper.

I'm moving one version into the shared test header next to the other inline helpers. It will be `readUntilClosed(socket, timeoutMs, since = now)`, returning a `Received` that carries `data` and `closedAfterMs`, where -1 means still open. A `closed()` accessor derives the flag from that, so the two answers can't disagree. The default `since` keeps this file's call sites simple. The stalled-clients test passes its own start time, because it measures from when the connections were made, not from when it begins reading.

I keep the readAll loop shape, a single poll bounded by the time left, rather than closedAfter's fixed 50 ms slices. It wakes as soon as data or a close arrives and needs no busy re-poll. The edge cases stay as they are. A deadline already in the past returns immediately as still open. A reset counts as closed because recv returns negative. Data sent before the close is still collected.

In this file I drop the local struct, the helper and the `<poll.h>` include. Then I update the three call sites. `throughProxy` takes `.data`. The idle-connection flood check and the kept-alive `/version` check now call `closed()` instead of reading a field. The shared header gains `<chrono>` and `<poll.h>`, and the other test file loses `closedAfter` along with its poll and socket includes. No new test is needed. The existing checks should behave the same: the cap connections closing within 5000 ms and the extra ones within 1000 ms, the kept-alive response starting with "HTTP/1.1 200" and then closing, and the stalled clients closing near `handshakeMs` and `idleMs`.